Failures are only reported tersely on standard output, or not at all, so a caller can't tell why a command failed. Tavo needs a separate error channel on standard error, and callers need to be able to leave any output channel unset. That way, embedders and scripts can see the failing path and the reason.

Right now this file offers only stdout_sink, which forwards bytes to platform::write_stdout. print and print_text call out.write unconditionally, so every Sink must carry a real function. The dispatcher is gaining an errors sink that defaults to standard error, alongside an optional observer. The header promises one line "tavo: PATH: reason\r\n" there. So I need a stderr_sink built the same way as stdout_sink, backed by a new platform::write_stderr. On Windows, write_stderr switches stderr to binary mode so "\r\n" stays two bytes, and it flushes after each write. The POSIX version just writes and flushes.

Callers such as tests or embedders may want to drop one channel without writing a no-op function. So I make a Sink with a null write a silent discard. print checks this before va_start, so it never formats anything, and print_text checks it too. A test should check a few things. A null sink swallows both print and print_text without crashing. stderr_sink bytes reach standard error unchanged. stdout output stays separate from it.